Several launcher processes can save the settings file at the same moment, each changing only its own entry. Nothing in the tests shows that these saves keep each other's work. If a save wrote only its in-memory copy without first picking up what the others had just written, entries would silently vanish. The file lock is there to prevent exactly that. I want a test that runs several real processes saving concurrently and confirms that every process's final value is present in the file afterwards.

The settings tests already cover a save that goes ahead when the lock is held or missing, by way of set_lock_refusal. None of them runs more than one writer at a time. The promise that matters is about separate processes. Each one starts from load_settings, changes the codes entry under its own key, and calls save_settings repeatedly. The surviving file must then hold every key at its last value. That only holds if save_settings, under the lock, merges with what is on disk rather than overwriting it. A test inside one process with threads would not really exercise the file lock, because whether the lock excludes threads of the same process is unclear. Forking real children is the honest check.

The plan is this. Save a default Settings first so the file exists. Fork four children, each doing twenty-five saves of "game<c>" mapped to the iteration number, then exit with _exit. A failed save exits with status 1, and success exits with 0. Calling alarm(60) in each child means a deadlocked lock kills the child instead of hanging the parent's waitpid forever. The parent waits for every child and expects a clean exit. It then reloads the file and asserts that each key is present, and each must equal a one-element vector holding "25". The test needs sys/wait.h, unistd.h and vector.

Some edge cases. Children must use _exit so gtest teardown does not run in them. ASSERT inside a child would be wrong, so the child's failures are reported through its exit status. I still need to confirm that save_settings really re-reads under the lock. If it does not, this test should fail and expose it.